When there is no tray icon, the panel is kept reachable by refusing to let it go away, but that also blocks quitting: Tessera closes every window on quit and the panel has to actually close and be deleted then. Quitting should work without a tray.

The data-driven test withoutATrayThePanelStaysReachable already covers a role click, the gear followed by closing settings, and the window manager's close button. In each of these, without a tray icon, the panel must stay visible, and the close-button case simulates a QCloseEvent arriving as the window manager would send it. The guard that keeps the panel around probably treats every close the same way. That means the close Tessera issues on quit is refused too, and the panel survives a quit.

I need the panel to tell a user or window-manager close, which it keeps refusing, apart from Tessera's own close of every window, which must go through. I'd rather keep the existing behaviour and add an exception for the quit path than drop the guard. I'm adding a "quit" row that calls close() on the panel directly, delivers deferred deletions, and checks that shell.panel() is null. The null check probably relies on a guarded pointer, so it shows the widget was actually deleted and not just hidden. The other rows must still see the panel stay visible.